The I18n singleton exposes its languages to QML as a plain list of maps. QML views and delegates cannot use that list with role-based bindings, such as required properties for code, nativeName and shortLabel. The languages should be exposed as a proper item model instead, keeping the same entries in menu order, so that language menus bind to it cleanly.

Right now I18n::languages() builds a fresh QVariantList on every call. It walks ::languages() and packs each Language into a QVariantMap keyed "code", "nativeName" and "shortLabel". The property is declared CONSTANT, but each read hands QML a new copy. A QML delegate cannot declare required properties against it, and QML code has to index it like an array. I want a real list model: a LanguageListModel with CodeRole, NativeNameRole and ShortLabelRole, whose role names match the old map keys. I18n creates it once in its constructor, parented to itself, and the getter returns the pointer. That keeps the property truly constant, and the QVariantMap include can go. The header needs the model type in the Q_PROPERTY and a member pointer.

Exposing a QVariantList of QObjects was the other option, but a model is what views expect. The C++ test then uses QAbstractItemModelTester and checks the following:
- 17 rows
- row 0 is en / English / EN
- row 13's native name
- the role names

The QML test reads the model through an Instantiator with a required nativeName, not through array indexing. Any QML that still indexes I18n.languages like an array probably needs a look.